Lines that contain tabs take up more screen columns than characters, but the horizontal scroll range is sized by character count alone. The far end of such lines can't be scrolled into view. The scroll range should cover the widest line as displayed, with tabs expanded.

Right now TLines::RaiseMaxLineLen takes only a length. When NewLineObj or SetLine stores a line, it pushes that byte count into FEditor->FMaxLineLen. The editor therefore knows the longest line in characters but not how wide it is on screen. A tab expands to several columns, so the horizontal scroll range falls short on tabbed lines. I can't work out the width from a length. The editor has to see the text itself. So I'll pass the string through and hand the update to a new editor hook, LineStored(s). That hook raises FMaxLineLen as before and also raises a new column maximum, computed by a screen-width helper. This keeps tab-width knowledge in the editor and out of TLines.

The null FEditor guard stays, so the function remains a no-op without an editor. The column maximum should never fall below MaxLineLen. Like MaxLineLen, it only shrinks when the store is cleared, or when the tab width changes. The scrolling code probably still needs a look so that it uses the new maximum. A caret landing inside an expanded tab probably needs snapping to the start of that character as well. Tests should check these cases. A line of tabs yields a column maximum larger than its length. SetLine with a wider tabbed line raises the maximum. Lines without tabs leave both maxima equal.